A contacts CSV from another program whose header has "First Name", "Email" and "Labels" gets treated as a Google export. The Google layout does not read that e-mail column, so addresses are lost. Such files should use the generic layout, while real Google exports are still recognized.

At present isGoogle accepts a header as Google's when it has "First Name" together with either "Labels" or Google's numbered columns, which hasGoogleNumbered checks. "Labels" is too common a name. A plain export like "First Name,Last Name,Email,Labels" matches, goes to the Google layout, and that layout does not read the plain "Email" column. I am dropping "Labels" as a signal and keying on columns only Google writes: the numbered ones, or "File As" or "Phonetic First Name", checked with hasAny. I prefer this to adding more exclusions for other programs' columns, because a positive test for Google's own names holds up as other exporters appear.

There is an edge case. A Google header with "Labels" but with no numbered column, "File As" or "Phonetic First Name" now falls to generic. Real Google exports probably always carry at least one of those columns. The test pins both sides: "First Name,Last Name,Email,Labels" goes to generic, and "First Name,Last Name,File As,Labels" goes to Google CSV. The existing expectations in that test also have to keep passing.